The corvadelctl command-line tool has no way to report which version it is. Users filing problems and scripts that check compatibility need a quick, reliable way to ask the tool for its version and exit. This should follow the usual `--version` convention, appear in the general usage text, and exit with success without needing a command.

Today `run` walks the leading arguments. A help switch prints the general help and returns `kExitSuccess`. The global options `--runtime-dir` and `--state-dir` take a value. Nothing identifies the build. The daemon side is gaining a `--version` too, probably backed by a shared version header. So I'll include `shared/version/version.h` here and use its `kVersion`, rather than keeping a second version string in the tool. I'll print it as the program name from `kProgramName`, then the version, on standard output, and return success. I'll handle it right next to the help switch, before the value-taking options are matched, so it behaves like help: a global switch that ends the run.

I also need to add a line for `--version` to `kGlobalUsage` and update the synopsis comment at the top. `kProgramName` is a string_view, so I'll wrap it in a std::string before passing it to printf. `--version` only counts among the leading options. After a command, it goes to that command, which I'll leave as it is. A test should check that `corvadelctl --version` exits 0, prints "name version" on stdout, and prints nothing on stderr.